Closing an XMDF group is handled differently across the reader code. Some places ignore a failed close, some fail through xmdfFail, and some print the message and exit. Every group close should behave the same way: a failed close ends the run with "ERROR - Closing group [XF_CLOSE_GROUP]", and the group handle is reset.

In this file, xmdf_get_data_info checks the close status but routes failure through xmdfFail, which prints an empty line before the text. Elsewhere, a file-local closeGroup in the dataset reader zeroes the handle, writes the message and calls EXITS(). The water-level and first-step readers repeat the message and EXITS() inline, without zeroing the handle. The catalogue listing and the num-times/times readers call xfclosegroup_f and ignore its result. I'll move the dataset reader's closeGroup here as xmdfCloseGroup(int&), declare it next to xmdfFail in the header, and have every caller use it. That means callers holding a const int group must make it non-const.

The helper reads the status before zeroing the handle, so the handle is 0 even on the fatal path. The early-release close in xmdf_get_data_time deliberately stays best-effort and only gets an explicit reset to 0. A test should check that a failed close exits with that exact message and no preceding blank line, and that a successful close leaves the handle at 0.